Loading a data file is slow when its data section holds many samples, because every sample line goes through the full general line handling. I want ordinary sample lines, "digits,number" ending in CR LF, to load noticeably faster. Nothing else may change. Every line the reader accepts today must give the same code and voltage, and every line it rejects today must still fail the load. This covers comments, stray CRs, hex letters, signs, over-long codes and malformed numbers. A faster loader that reads some line differently would silently corrupt data.

Today, ReadDataSection loops over the declared count. For each sample it pulls the next raw line, applies the same rules as ReadLine (CR handling via StripCr, which may copy into a scratch string, plus comment skipping), then splits the code and voltage columns. That per-line generality is the cost. Most real files are plain decimal code, comma, number, CR LF, so I want a narrow in-place scan for exactly that shape. Anything it doesn't fully recognise falls back to the existing path untouched.

I prefer a fast path with fallback over rewriting the general loop. The general loop has to handle comments, embedded CRs, hex letters in the code column and empty code text. Keeping those rules in one place means the fast path only needs to be conservative, never complete. It must consume nothing when it declines. So TLineReader needs a view of the unread text and a clamped step forward, which I'll add as Rest() and Skip().

The fast scan declines when any of these holds:
- there are no digits before the comma, or more than ten;
- the comma is missing;
- a '+' or nothing follows the comma;
- from_chars fails;
- anything other than an optional CR and then LF or end of text follows the number;
- the value is not finite as a float.

The risky part is agreement. The uint32 accumulation should wrap the way DecStrToCode does for ten-digit codes. That's probably true, but I'll check it. from_chars to double then float must match the general number parser bit for bit, so that parser also needs a test against strtod.

The test should build one 1024-sample file that mixes these cases:
- a code longer than ten digits;
- signed fields;
- an inner CR;
- a comment that isn't counted;
- a hex-letter code;
- an empty code.

It should check each resulting slot, and it should confirm that a trailing space, "inf", "0x10", an empty number and CRs followed by garbage still fail.